When a run is given several `-tse` targets, the JSON record should report every target, in command-line order, each with its own settings and result. Today a multi-target run's record is not checked to carry per-target results, so a consumer cannot reliably read them.

The record test covers a single target: top-level `result` holding `instances` and `bound`. With two targets, each one's report needs its own entry: its bound kind (`lower` for `lb`), its `destination_id`, and a result whose `samples` matches `-ss`. The first entry's result must be the same as the top-level one. The writer probably needs a look to emit a `targets` array. The subtle part is the counts. The unfolder keeps building segments until every target is done, so a target that finishes early would go on counting instances from segments that only serve the others. I freeze `instances` when `advancePhase` marks a target done, and record the destination firings at that moment. `checkDestinationsCaughtUp` then compares against that frozen count, not the growing list. `fireDestinationTails` must subtract the destination firings that later segments already supplied, so a caught-up target waits for nothing more.

The test runs `a,a,1` plus `a,b,0,lb` with `-ss 300` and `-seed 7`. It pins a `targets` size of 2, equal bounds for the first target and the top-level result, `lower` and `b` for the second, and exactly 300 samples for the second. That last check would catch counts inflated by extra segments.